When a rich text box has a maximum length and an input-method word (or a key whose text is several characters) does not fit, the box silently keeps only the part that fits. A paste that is cut already tells the user what happened. Typed text should do the same: say how many characters came in, the limit, and how many were kept.

Today keyPressEvent and inputMethodEvent in RichTextBox already trim text that exceeds maxLength_. keyPressEvent does it with setSelText(t.left(r)). inputMethodEvent builds a cut QInputMethodEvent whose commit string is left to r. Both then accept the event and return without a word. PasteCutMessage gives paste a clear message, but it speaks of pasted content, so reusing it for typing would read wrong. I'll add a sibling static, TypedCutMessage(typed, maxLength, kept), with the same shape. When kept > 0 it says only the first kept characters were kept, and otherwise that the box is full. I'll call ShowMessage with it in both trimming branches, passing the full original length: t.size() for a key and event->commitString().size() for the input method. The declaration goes in the header next to PasteCutMessage.

The test needs to pin down both sides. Take a four-character box holding "ab" with the cursor at the end. A committed input-method word of four characters should leave "ab" plus its first two characters and give exactly the typed-text message. A single key pressed into the now-full box should not add a second message. That second check probably depends on single keys being refused before they reach the trimming branch; I still need to confirm that path.